Working out a simulated unit's reported software checksum/CRC re-reads the whole programmed flash every time. It is asked for at every restart and boot-loader query, and each pass over a megabyte costs tens of milliseconds. Repeated queries against unchanged flash should reuse the earlier result.

Today ReportedSoftwareCheck looks up the software regions for the unit type and MCU and checks them with HasData until one holds data. If any region holds data, it runs ComputeSoftwareCheck over all of them. Nothing is kept between calls, so identical flash is scanned again each time. I want FlashMemory to expose a stamp that Write, Erase and EraseAll bump through a process-wide atomic counter. That makes the value differ after every change and never match between two FlashMemory objects, with 0 meaning never touched. Hashing the contents would cost as much as the check itself, and a per-object counter would let two units collide in the cache.

The cache is thread_local and keyed on stamp, unit type and mcuType, because the regions depend on those last two. A zero stamp always recomputes. When the flash is blank it caches only "not programmed" and still returns the unit's stored softwareChecksum and softwareCrc. Tests should pin down that a write or an erase between calls changes the result, that two units with different contents never return each other's values, and that an untouched flash falls back to the stored values.